The sidebar preview wrapper gets pitch and amplitude for a gesture by copying its envelopes, pitch box and length one at a time through separate getters. It then works out pitch with its own copy of the formula. So the preview can drift from what the player produces for the same gesture. The preview should take its values from the same timing record the gesture publishes for playback, so it sounds the way the player would. It must still be a frozen snapshot: moving or deleting the gesture afterwards must not change a preview already made.

Today the constructor pulls the pitch and amplitude envelopes, `getMinMidics`, `getMaxMidics` and `getCueLength` off the gesture into members of its own. `getNextAudioBlock` then computes pitch as `minMidics + (maxMidics - minMidics) * pitchCurve.getValueAt (p)`. That is a second copy of the pitch mapping, which the header says should match "as the player would give them". The gesture already publishes a timing record through `getTiming()` that carries these same values and answers `getPitchAt` and `getAmplitudeAt`. The preview should go through that record rather than keep its own arithmetic.

The obvious shortcut is to keep the `Ptr` that `getTiming()` returns. I won't, because the record's scalar fields are atomics, which suggests the gesture updates them in place when it is edited. If the wrapper shared the record, a `moveBy` would change the pitch of a preview already playing. So I build a fresh record and fill it from the published one: `cueTime`, `cueLength`, the min/max midics and `assignedTrack` are each loaded once, and the two envelopes are copied with `replacePointsWith`. The wrapper holds that private copy as a const pointer. `source` must be constructed after `timing`, because it takes its length from `timing->cueLength`; the header declares `timing` before `source`, so the order holds. `getTotalLength` reads the length from the copy. The class comment needs rewording to say the copy comes from the published record and stays unchanged.

The existing test already checks pitch and amplitude against the gesture at several read positions, and checks that the wrapper survives removal of the gesture. I'll extend it. After `moveBy (0.0, 5.0)` the gesture's pitch at 0 must rise by 5, while the wrapper, rewound to position 0, must still report the original pitch. This pins the snapshot behaviour that sharing the record would break.